When an append is refused because the table is enciphered and its key is missing, the command is abandoned but the table lock taken for the append stays held. Other users stay locked out. The lock should be released whenever the append does not go through.

DBAPP takes the table lock with DBLOCK(false), then runs DBAPPEND inside Persist. It releases the lock only on one path: when Persist returns false. A refused append on an enciphered table without its key probably does not come back as false. It abandons the command and unwinds out of Persist, so DBUNLOCK never runs and the lock leaks. I could wrap Persist in a try/catch that unlocks and rethrows. A small scope guard is better, because it covers every way out of the function: a false return and an abandoned command both release the lock. Only success sets keep. The unlock in the destructor goes through Quietly, because it can run during unwinding, and an error raised there must not escape.

On success the table lock is kept and the record lock is taken, as before. Keep is set before DBLOCK(true), so a failure there still leaves the table lock held, the same as today. A test should cover three cases. An append to an enciphered table without its key should abandon the command and leave the table unlocked. An ordinary failed append should return false and unlock. A successful append should keep its locks.